The flasher cannot find out whether the machine is on mains power or running on its battery, or how much charge is left. That means it cannot warn about, or refuse, a flash that a dying battery might cut short. Records of runs also need somewhere to go, and nothing creates their folder. We want the power state and charge on Windows and Linux, reported as unknown where the system cannot tell. We also want a portable way to create a folder together with any missing parent folders.

The system services interface already covers sleep blocking, the restart request, environment and file tests. It has no way to ask about power, so I add a pure virtual `CurrentPowerState` that returns a `PowerState`. It is const and asks the system on every call instead of caching, because someone can plug in or pull the charger mid-run. Every implementation has to follow. On Windows, `GetSystemPowerStatus` is looked up at runtime because NT 4 lacks it, and a failure there means Unknown. On Linux the state is read from the power-supply class. I also move the D-Bus helpers the logind code uses out of the Linux system file. The demo forwards to the real system so the battery checks can be tried without a drive. The test fake returns a settable state, Unknown by default, and counts queries so tests can confirm that the state is really re-read.

Beside this I declare `MakeFolders`, which creates a path and its missing parents. It tries every level, because a drive root or a share refuses creation. Success is decided only by whether the final path exists as a folder. On Linux the folders it creates are owner-only. The record-file tests probably rely on it, and they should pin down the unwritable-place case being reported as an error string rather than thrown.